The graph widget draws runs and its cursor, but it does not react to the user yet. Mouse clicks, drags, the wheel, leaving the widget and key presses all go unhandled. There is also no way to pick a line by its colour, to choose gear segments, or to copy the values at the cursor. The graph needs these interactive entry points so that the host window and later work can connect to them.

Right now TWPGraph overrides only paintEvent and resizeEvent, so every mouse, wheel, leave and key event falls through to QWidget untouched. The host form has no public way to select a line by its colour on graph 1..3. It also cannot trigger the gear-segment prompt, forward arrow keys to move the cursor or an area end, or get the cursor values as text for copying. I want to fix the public and protected surface now so callers can compile against it. The real behaviour can then land piece by piece.

The declarations go in the header. The companion file already holds do-nothing bodies for things like UpdateZoom and CollectCrossing, so the stubs go there too. SelectLine and CtrlSelectLine return false, and CursorValuesText returns an empty string. Each event override just calls the QWidget base, so Qt's default handling stays in place until the real handlers exist. That file needs the QKeyEvent, QMouseEvent and QWheelEvent includes. KeyDown takes the key by reference, so a handled key can be zeroed. The stub leaves it alone, which means keys still pass through. Tests should probably pin down the documented contracts later: false when no line matches, and tab-separated rows in the stated column order.